When a daemon is started with a bounded wait to see whether it dies at once, the launcher checks only every 10 ms. When the daemon exits early, the caller can learn of it up to 10 ms late, and a caller that only wants to know the outcome pays that delay needlessly. The wait should end as soon as the daemon exits, still return "still active" once the bound runs out, and keep working on kernels that cannot give notice of a process's end.

Today `start_daemon` spawns the child and loops on `waitpid` with `WNOHANG`. Between checks it sleeps for the smaller of 10 ms and the time left before the deadline. An early exit is therefore seen only at the next step. When the deadline passes, or `waitpid` fails with something other than `EINTR`, it reports `kStillActive`. The delay comes from the fixed step: nothing wakes the loop when the child ends.

On Linux I can open a process descriptor with `pidfd_open` through `syscall(SYS_pidfd_open, pid, 0)`. That descriptor becomes readable when the process exits, so I `poll` it for `POLLIN` with the remaining time as the timeout. Then I still reap with `waitpid` at the top of the loop. The existing `WNOHANG` logic, the `EINTR` handling and the deadline check all stay as they are. Shrinking the sleep step alone would only reduce the lag and would burn CPU. Blocking in `waitpid` has no timeout, so it cannot enforce the bound.

Some edge cases need care. The duration cast truncates, so I add 1 ms to `left`; otherwise `poll` could return just before the deadline and spin. When `pidfd_open` fails (an old kernel), I fall back to sleeping in 2 ms steps instead of 10, which shortens the lag there too. The descriptor has to be closed on both ways out of the loop: the reaped return and the `break` paths.

A test should start a child that exits quickly and check that its status comes back well before `wait_ms`. It should also check that a child that is still running yields `kStillActive` after about `wait_ms`. The record helper's new `UNTIL` option probably lets such tests decide exactly when a holder ends.